The two plug-ins' create-process dialogs (linkguard and inwatch) each build the same "Global Overall" box: the same widget names, title, check box text and default templates. They also each spell out the same constructor, destructor and copy boilerplate. That copy drifts easily and makes every new plug-in form longer than it needs to be. The shared box and the shared boilerplate should live in one place, with the dialogs looking and behaving exactly as they do now.

Today each plug-in's newProcBase does three things itself. It passes three OverallBoxNames to zelk::CreateProcessForm, the third always being buttonGroup4 / m_pqCheckAddGlobalOverall / … / m_pqEditGlobalGroupName. It binds boxes[2] to seven members it declares. It sets "Global Overall", "Add (or add to) global overall", "Overall" and "Global" in languageChange(). Only the first two boxes differ per plug-in. So I am moving the global box into the base: the constructor takes an array of 2, builds the third box from fixed names, binds it to base members, and setSharedTexts() sets its texts. m_overall stays size 3, so overallBoxes()[2] is still the global box and the layout order is unchanged. I also want the repeated constructor, destructor and Q_DISABLE_COPY_MOVE declarations to become one shared ZELK_INPUT_FORM_CLASS macro.

Some things still need checking. The macro should leave the following members public, as the old public: section did, because the editors read them after the dialog is accepted. Each derived languageChange() probably still calls setSharedTexts(), which needs a look. Editor code that reads m_pqEditGlobal* should still compile against the base members. A test should pin down that the global widgets keep their object names and default texts, and that the box still comes last, after the two plug-in boxes.